Under the safe rules, every pass over a module (unused locals, unused privates, public collection) tokenises the same rows again from scratch to count name uses. On large modules this repeated work is slow. The rows should be tokenised once and reused by later passes, with identical results.

Today PassEnv carries the session's marker, the use counter and the first line of the module that rows handed to found() are counted from. It has nothing that a pass could use to reach work done before it. So checkProcedureIndexed and collectPublic build a SafeNames and call forEachUse on each row string, and that tokenises the row afresh every time. I plan to tokenise the collected text once in prepareModule when the rules are Safe, keep it in PreparedModule, and let each PassEnv hold a pointer to it. I will forward-declare RowTokens so the header stays light. I will also expose firstLine(), because a procedure's rows are offset into the module.

The accessor returns the tokens only when safe_ is set. That way a caller under other rules never sees them, even if a pointer was set. Rows may have changed since the module was tokenised, because earlier passes mark rows. So SafeNames must check same() per row and fall back to tokenising that row itself when it differs. A test should compare the tokenised lookups with fresh tokenising after rows are marked, dropped, added or refolded.